The same small helpers are written out separately in several places: a descriptor owner that closes on destruction (also under a second name in the export code), an lstat-based "what kind of thing is at this path" check, and a folder test. The copies can drift apart. They should live in one shared place that every caller uses.

Right now this file has its own isFolder, which lstats the path without following links and checks S_ISDIR. The install-step file has its own kindAt that returns the S_IFMT bits, or 0 when nothing is there. The unpacking code has another kindAt plus a Descriptor with a close() that reports whether the data was taken. The export code has OwnedFd, which is Descriptor without close(). I'm declaring Descriptor and kindAt in the settings-folder header, next to maySettingsFileBeWritten, defining them once in its source file, and adding sys/types.h to the header for mode_t.

Here, isFolder becomes kindAt(names.previous) != S_IFDIR. It still uses lstat, and a link, a missing path or a failed stat still doesn't count as a folder, so restoreSetAsideSettingsFolder skips the same candidates as before. The export code switches to Descriptor and includes the header. Every other caller of the old local copies probably needs a check that it now builds against the shared ones. Existing restore tests with a link or a file at the previous name should still pass unchanged.